The per-frame benchmark of the GStreamer sink measures frames pushed through appsrc. Each frame therefore pays for a hand-off from the pushing thread to appsrc's streaming thread. Real decoders and cameras push into their downstream on their own streaming thread, with no such hop, so the vnxsink and fakesink rows overstate what the sink costs in real use. The main rows should measure frames arriving on the thread that runs the sink. The appsrc path should still be measured in its own rows, so the cost of the thread hand-off can be seen and subtracted.

Today `_T_PipelineFrames` always builds "appsrc name=src … ! <sink>" and pushes each frame with `gst_app_src_push_buffer`. appsrc queues the buffer, at most two frames by `max-bytes`, and its own streaming thread takes it to the sink. The figure is CPU time of the whole process, so every row includes the queue, the wake-up of a second thread and the contention between the two. `BM_SinkFrame`, `BM_FakeSinkFrame` and `BM_CopySinkFrame` all carry that overhead. A decoder's or camera's source pad calls into its downstream's chain function directly on its own thread, so the measured path is not the one the sink sees in production.

The fix I have in mind is to decide how frames reach the sink with a small enum, pushed or through appsrc. For the pushed mode I create a bare source pad, activate it, link it to the sink's static "sink" pad, and push stream-start, caps and a time segment before the first buffer, which is what a real upstream pad does. `gst_pad_push` then runs the sink's chain on the benchmark thread. I considered keeping appsrc with some setting that avoids the queue, but appsrc always has its own task, so a plain pad is the honest model. The caps string is now needed in both modes, so I factor it into a helper built from the row's width, height and format.

Without appsrc the launch description is just the sink. `gst_parse_launch` returns a lone element rather than a pipeline in that case, so I wrap it in a fresh `gst_pipeline_new` when it is not a `GstPipeline`. That keeps the bus, state changes and the EOS wait unchanged. `src` becomes nullptr in pushed mode and its unref must be guarded, and the pad needs its own unref. I also fix a leak on the error path, where a pipeline returned together with an error was never unreffed. End of stream differs too: in pushed mode I push an EOS event on the pad so the sink posts EOS on the bus, and in appsrc mode I keep `gst_app_src_end_of_stream`.

Return values were ignored before. A direct push can fail synchronously with not-linked, not-negotiated or flushing, and then every later frame would be silently measured as a failure. So a shared push lambda records the first non-OK flow, and a failed link counts as `GST_FLOW_NOT_LINKED`. At the end, a refused frame skips the row with the flow name, ahead of the existing dropped-frames check. The check that vnxsink's `frame-count` equals `pushed` still applies. `pushed` starts at 1 for the warm-up frame, and the loop now post-increments it in place, so the count stays the same.

The first frame still sits outside the figure, followed by `gst_element_get_state`. In pushed mode the state change to PLAYING completes without waiting for preroll data in the same way, but the element is already playing when the pad pushes, so the sequence should hold. Whether a base sink prerolling on the same thread could block here needs a look. With `sync=false` it should not wait, but I would confirm by running the rows. The comment on the queued frames now has to say "in appsrc", because pushed mode queues nothing.

I point `BM_SinkFrame`, `BM_FakeSinkFrame` and `BM_CopySinkFrame` at the pushed mode. I add `BM_AppsrcSinkFrame` and `BM_AppsrcFakeSinkFrame` so the thread hand-off can be read as a difference, and register them with `_T_Sizes`. The vnxsink description moves into a helper so both modes use the same endpoint. The header comment has to describe the new default. The rows should show that each vnxsink row publishes exactly every pushed frame in both modes, and that a refused push turns into a skipped row instead of a fast but meaningless figure.